Replaying a raw readings log loses what the live session knew. The log now starts with the record's state, carries a mark at each event's start and end, and adds a "Shown" column with the heading the record displayed. Replay must accept that layout and raise or lower CTS at a mark at the mark's own time. For every line it hands over, replay should also report the time recorded in the log and the heading the record showed before that line. That way a replay on a clock showing another day still gives the capture records of the live session.

A clock that goes back, as at the end of summer time, should be reported without being treated as a problem, and replay should go on without a pause. The closing notice should count readings only, not marks. The refusal message for a file that is not a raw log should name the current header.

The replay sensor accepts only the header "Time,Heading,Pitch,Roll,Tilt,Event". For any other first line it refuses with the message that names that header. Each line it reads is a reading, and CTS follows the Event column, changing only once the lines before it have been read. The raw log now starts with "Time,Heading,Pitch,Roll,Tilt,Event,Shown". It has an empty-reading mark of the start state, a mark line at each event edge, and the shown heading on every line. To the replay, such a log is not a raw log at all, and the refusal message is out of date.

Making the header check looser is not enough, because the logger's consumers also need the recorded times. The replay session now runs on a clock set to 2026-12-09, so the capture's times cannot come from the clock. They have to come from the log. The sensor should therefore expose what it last handed over: the date and time written on the line, plus the heading the record showed before it. I'll pair them as one value that `recorded()` returns. It is nullopt before anything is handed over and again after `close()`. The "shown before" value comes from the previous line's Shown field. At 14:02:11.200 that is 300, from the mark at .150. After the mark at .300 it is 301. Taking the heading from the previous line, rather than the reading's own Shown value, is what lets a replay rebuild the record's state step by step.

Mark lines send no bytes. Each one only moves CTS, and it must do so at its own time. The edge at .150 therefore falls between two readings, and `recorded()` at that point reports .150. At the end of the log, the fall back to no event and the last reading come due on the same tick.

Time going backwards is the awkward case. The line at 13:02:11.400 follows one at 14:02:11.300. Computing a delay from the difference would give a negative wait, or a wrap to something huge. Instead I play it on at once and raise a notice that is not a problem. The notice names the line number and both times with milliseconds. The closing notice must count readings only, so the sample log reports 3 readings, not 6 lines. The common header also keeps a readings-only layout for logs of version 1.0.2 and before. That older layout probably still needs to play through the same path, without marks or a Shown value.

The test should pin down several things with one small log: nothing recorded before the first handover, the time and shown heading after each reading and at the mid-gap edge, CTS rising and falling at the marks, the exact wording of the time-went-back notice, and the count in the finished notice. It should also pin nullopt after close. The bad-file cases only need the refusal text to name the new header.